When the local database server is already running but refuses our login, or is still starting up, the program startup path and the updater connection path both treat it as "no server". They then launch a second server, which can only fail on the running server's lock, and they keep waiting as if nothing were there. Both paths should start a server only when none is present at all. They should stop waiting as soon as a server is clearly there, even if it refuses the login.

Today `TDMComPty::startLocalServer` and `connectUpdater` decide with `LocalServer::ping`, which is only true when a login succeeds. Any other outcome counts as "not running". `startLocalServer` then calls `LocalServer(m_folder).start(m_config.Port)` and polls up to 81 times, 500 ms apart, for a successful ping. `connectUpdater` starts the server when it finds its bin directory, pauses 2000 ms, and polls up to 10 times. A server that refuses the login makes both paths spawn a redundant launcher and then sit through the whole polling loop. Since the password changes, refused logins are now an expected case.

`LocalServer` now offers `pingState`, which separates Answers, NoServer, LoginRefused, Starting and BadArguments. I switch both call sites to it. A launch happens only on NoServer. In `startLocalServer` I return early on Answers or LoginRefused. On Starting I skip the launch but still wait, so the loop can see the server come up. Both polling loops continue only while the state is NoServer or Starting, matching the new `waitForPing` rule. I don't call `waitForPing` itself here, because these loops drive progress painting and an injectable pause.

A BadArguments result in the startup path does not launch and waits only the first 500 ms. It falls straight out of the loop, which seems right, since retrying won't fix bad arguments. Tests should inject each ping state and pin down three things: start is called only for NoServer, polling continues through Starting, and it stops at LoginRefused.